When a POV-Ray scene uses a modifier such as `scale Unknown`, whose value the importer cannot evaluate to a number, the import of that object fails instead of going on. Such a modifier should be dropped with a note, and the shape should still import unchanged, the same way unsupported modifiers like rotate or transform already are.

Right now `SdlObjectReader::Modifier` evaluates the modifier's argument and then calls `NeedNumeric`, returning false when the value is not numeric. Some of the cases I need are values like an undeclared identifier, which `Evaluate` probably yields as a non-numeric placeholder rather than an error. So a plain `scale Unknown` makes the whole object read fail. I will keep the `Settle` and `Evaluate` failures as real errors. A value that evaluates fine but is not numeric will instead return true without applying anything. That leaves the modifier unevaluated, so the existing path that notes dropped modifiers should report "(scale ...) are not imported". I still need to check that this happens and that returning true here does not count the modifier as applied.

The test goes in the ObjectPlacement placement table next to the rotate and transform rows. It imports `Square("scale Unknown")` and expects the untouched unit square "0,0 1,0 1,1 0,1", with the same 0 and 1 values as its neighbouring rows, plus the note text. That pins down that the scene keeps going, that the geometry is not scaled, and that the user is told.